When a job file's resume point names a file that this backup version does not hold, the restore skips every file. It then reports the job as finished with nothing written. Instead, the job should run in full under its conflict policy, and the summary should say the resume point was ignored so front ends can warn the user.

The Summary struct in this header is what the job hands back to front ends. Right now it carries the status, the stopped flag, the not_started count and the elapsed seconds, but nothing about the resume point. The job engine passes over files until it meets the recorded one. If a damaged or edited job file names a folder, a path from another version, or a file that is gone, the recorded file never comes up. Every file is then passed over, and the run looks like a clean success. The engine needs to check the resume point against the version's listing, clear it when no match is found, and tell the caller. The simplest way to tell the caller is a resume_ignored bool that defaults to false next to the other outcome fields. A new status code would be wrong here, because the job itself still succeeds.

The restore thread's logOutcome should log a warning when the flag is set. A test should drive a folder name, a file from another version and a missing file through the job. Each should set resume_ignored, pass over nothing, and still extract every file. Separately, I'm documenting on_file_progress: it fires at a file's start, at most every 100 ms while the file runs, and at its end. The engine now throttles these events, and observers should know that.